When the file-open dialog refuses a name that does not exist, its warning box is headed with the dialog's own title, such as "Please point to the GSHHS file you would like to use", rather than the program's name. Every other message box the program shows carries the program's title, so this one looks out of place. It should carry the program's title too.

OpenFileDialog::accept checks whether the typed path exists. When it does not, it builds a QMessageBox warning saying "File not found." or "Path not found." depending on whether the folder is there. That box takes windowTitle() for its caption, and windowTitle() is the dialog's title, set from dialog.title in the constructor. The dialog has no way to know the program's title, so I pass it in as a QString messageTitle, store it in messageTitle_, and use it for the refusal. QtInteraction::ExecuteOpen passes Title(), which is probably the same title ShowBox uses. I could try to read the title from the parent widget instead, but DialogParent() may not be the main window, or may have no title. Passing the title explicitly keeps the dialog independent of the window tree. I move the QString into the member, which is why <utility> is included. The header comment needs to say what messageTitle is for.

The test sets the title with ui.SetTitle("Strandel"), types a missing name, and captures the refusal box. The accept has to be queued so the poll timer keeps firing inside the box's own modal loop. The test then checks that the box's title is "Strandel" and that its text contains "File not found.". It rejects the dialog afterwards and gives up after a timeout so it can never hang.